The page view looks up the main window's controls and scroll bars by object name at run time. A misspelled or renamed name only fails silently when the code runs. The page view should reach the window's fixed controls directly, as the other views are being moved to do.

Today PageView has two private helpers, w(const char*) and bar(const char*). They search the window for a widget or scroll bar by its object name. Every access to a fixed control, such as the page scroll bar or the page labels, goes through that search. A typo compiles fine, and the cast may just come back null. The window already fills a MainControls struct with typed pointers, and the view-switching code in ARAYUZ now walks those pointers. EditTools and PerformancePlanView are getting the same const MainControls reference. So I'll give PageView a const MainControls& controls_, taken from the window at construction, and drop w and bar.

The line and area drag handles are different. They are created and destroyed as pages change, so a fixed struct can't hold them. handleLabel keeps finding them by name, and I'll add a comment saying why. I still need to check every call site of w and bar in the source, and the constructor's initializer order, since controls_ sits between window_ and program_. A test should check that turning pages moves the page scroll bar and label, and that handles still get created and found.